Loading a regions file accepts vertices that the device's frame cannot carry, such as a coordinate that is NaN or one beyond the scan field's reach. Such a vertex would reach the device as some other point. A file like that should be refused in the same way as other damaged files, leaving the current regions untouched. The tests should pin this down.

The reader in readRegion checks the vertex count against the stream before it reads the points. It then appends every point it reads, whatever its value. A NaN or a coordinate past RegionFrame::maxCoordinate is loaded and later sent to the device as a different point. I will refuse the whole region, and so the whole file, as soon as one vertex is not finite on both axes or lies beyond maxCoordinate on either axis. This matches how the reader already treats a bad colour or a bad count. Clamping would quietly change the user's region, and skipping the vertex would change its shape.

In the test, the data for damagedFileLeavesStoreUnchanged patches a 32-bit word into the image. The high word of a double is enough. At offset 19, 0x7FF80000 makes group 1 region 1's first x a NaN whatever the low word holds. At offset 27, 0xC0D38840 gives y a value of -20001 mm. Any nonzero low word only pushes that value further out, so it stays just past the reach. The separate "empty" row duplicates a truncation at size 0, so I will start the truncation loop at 0 instead. Separately, I will rewrite writeFile without its early return. It still returns an empty name if opening or writing fails.